The test sources carry leftover includes, using-declarations and constants that nothing references. These include assertionabort.h, several ZyrCore, ZyrSim and ZyrRasPi usings, and kControlPath. They add noise and likely compiler or linter unused-symbol warnings. The tests should contain only what they actually use, with behaviour unchanged.

In this test file the first include is "assertionabort.h", and the using-declarations cover ComStream, RasPiStreamCommunicationStack, FirmwareReply, FirmwareRequest and SimulatedRegisterFile. These are probably left over from earlier test code, since the remaining tests appear to work only with IcComCore, the node state types and BoardInterface. I plan to drop those five usings and the include. I will keep "raspirig.h", because it probably still supplies the rig that the tests build. The same clean-up applies to sibling test files. They have unused usings such as IComObject, SensorConfig, StatusFieldState and CommunicationStack, stray includes like <climits> and the communication stack headers, and an unused kControlPath constant in the HID tests.

The risk is a symbol that is only used indirectly. For example, assertionabort.h might set up a handler through a static initializer, or a removed header might be the only one pulling in a type that is still used. So I need to check that each file still compiles and that nothing depends on an include side effect. No new test is needed. The existing suites should build and pass unchanged.